With XOAuth2 or OAuthBearer SMTP auth, the relay runs the token command once per connection setup and keeps that token for as long as the connection lives. It can end up using a stale token. It also re-runs the command more often than needed. Operators should be able to set how long a token is reused before the command runs again. Zero should mean a fresh token for every connection. A token the server refuses should be thrown away at once.

Today SmtpSession::Configure calls RunTokenCommand and sets CURLOPT_XOAUTH2_BEARER right away. So the token is fixed when the session is configured. Nothing ever checks its age, and a refused token is not treated any differently. My plan is to move token fetching into a per-mail step, TakeToken, that asks a process-wide TokenCache. The cache keys on the command, its timeout and a new tokenLifetime in ConnectionSettings, with a default of 300 seconds. This way parallel sessions share one token instead of each running the command. When a delivery fails at the Auth stage with a reply code of 400 or above, ForgetRefusedToken tells the cache to drop that token.

In this settings file I add smtp_oauth2_token_lifetime. Its help text says that 0 means every connection, and ApplySetting parses it with WholeNumber in the range 0 to 86400. Tests should pin those bounds and the 300 default. They should also check that a token is reused within its lifetime, refetched once it expires, and dropped after an auth refusal. Password auth must never touch the cache.